The register tool checks a typed value against the data type chosen in the dialog, not against the register it is written to. For a register of the instrument's own set, the driver converts by that register's own type. So a value that fits the chosen type can still be wrong for the register. For example, 65535 chosen as uint 16 for the signed 16-bit set-point register passes the check. It is then sent, or it fails later on the line. A non-number typed for the slave address goes as far as the unlock and then closes the tool.

Every value should be judged by the type of the register it is headed for, and refused before anything is sent. The tool should stay open when a value is refused.

Today `checkValue` switches on the chosen `dataType`:

- Text is cut to 50 characters.
- A float is run through `TextToFloat` and `TryStrToFloat`.
- Types 3, 4 and 5 need `TryStrToInt64` to pass and a result within `integerRange`, which gives int16, uint16 or 0 up to the largest int32.

The register itself is consulted only in one narrow case: on the second series, the `ctUInt16Byte` check is applied to values above 255. So address 102, the set-point register, takes 65535 whenever uint 16 is chosen, even though it is a signed 16-bit register. The driver converts by the register's cast type, so the check and the write disagree. With data type 0, a text for address 19 passes unchecked and reaches the unlock. The slave-address move then does nothing, and the tool closes as if the write had worked.

The fix is to work out a cast first. If there is a device and `writtenId()` names one of its registers, I use `getCastType` for that register. Otherwise I map the chosen data type through `kDataTypeCasts`. I then ask `RegisterNumberRule` for that cast's number rule. If there is no rule, the value is text, which passes (cut to 50 characters when the cast is `ctText50`). I prefer this over adding more per-register exceptions to the old switch. The range logic now lives in a shared typed-number helper, and the parameter pages and the pressure form are also moving to it, so all three judge numbers the same way. The second-series single-byte limit still has to be kept on top of the rule.

There are edge cases to cover. A float on a single-precision register must refuse values beyond its range, such as 1e39. A whole-number register must refuse "8.5" with the no-whole-number text (96), even when float is the chosen type. The range message has to show the register's own limits: for 102, that is −32768 to 32767 whether the chosen type is uint 16 or uint 32. Address 300 has no register of the set, so it must keep the old per-type ranges. Those ranges are int16, uint16, and 0 to the largest int32 for uint 32.

Some tests have to change. The refusal test gains an address per case. It keeps the 300 cases for the plain data-type ranges, adds 1e39 as a float refused with text 2080, and adds 102 cases: 65535 as uint 16 and 40000 as uint 32 are both refused with the int16 range, and 8.5 as float is refused as no whole number. The write test can no longer send 65535 to 102, so it sends 32767 and expects "write 30 32767" in the log. The slave-address test now expects no device traffic, a single box reading text 96, and the tool still open.

The tests must pin down that nothing reaches the device, not even the unlock, when a value is refused, and that the message names the register's limits rather than the chosen type's.